Scripts that used to sit in tools/ are moving: the developer's helpers go to dev/ and the calibration scripts to calibration/. The list of every tool only looks in tools/, so whatever checks run over every tool would quietly stop covering the moved scripts. Those checks should still reach them.

Today every_tool() collects the built binaries, plus KORVANE_MPI_BIN when it is defined. It then walks source_dir() + "/tools" and adds each regular file that has no .py or .sh extension and that access() reports as executable. Scripts such as make-prep-fixtures, make-tm-fixture, install-field-tools, evaluate-recognition and fit-confidence now live in dev/ and calibration/, so that walk no longer finds them. Any test that loops over every_tool() would lose them without failing.

I keep the same filter and run it over a fixed set of three folders: "/tools", "/dev" and "/calibration". A recursive walk from the source root would also sweep in build output and test fixtures, which I don't want. Naming the folders is explicit, and a new home will need an edit here. One edge case: fs::directory_iterator throws if a folder is missing, so all three must exist in the source tree. A test should confirm that the moved scripts show up in the list again.